In SaveByFileName, the switch over SaveTarget spreads two trivial cases across two lines each: PrivateFormat only returns false, and OtherPicture only breaks. They should read the way the project's formatting style and the neighbouring short cases expect, with no change in what saving does.

The switch on SaveTarget in SaveByFileName has a few cases with real bodies, such as the layer-file branch that calls SaveLayerFile and the OfferedPicture branch that throws GfxError when SavePictureFile fails. Two cases carry no logic at all. PrivateFormat returns false, and OtherPicture breaks out so control falls through to the final SavePictureFile call. Putting each of these on two lines makes the switch look busier than it is and probably doesn't match how the formatter is set up to handle short case labels.

I'll put each of those two statements on the same line as its case label and leave everything else as it is. The multi-line cases stay multi-line because they have several statements or a conditional throw, so collapsing them would hurt readability. Behaviour doesn't change: PrivateFormat still returns false, and OtherPicture still reaches the trailing SavePictureFile. No test needs to change. The existing save tests should keep passing as they are, and that's enough to confirm this is purely a formatting change.